The capture window rescales every frame to its client area on every paint, even when neither the frame nor the window size has changed. That is wasted work for a live video view. Scaling should happen once per new frame or size. A new frame or a resize must still appear on screen straight away, never a stale picture.

Right now PaintFrame calls image.Stretch across the whole client rectangle on every paint. A paint caused by something unrelated, such as an uncovered area, pays for the full scale again. I want the window to keep a picture already scaled to its client size, held in a ScaledPicture member, and have PaintFrame draw that. The Scale call gets the image and the client width and height, and it probably skips the rescale when nothing has changed. If Scale or Draw fails, I fall back to the old Stretch, so the paint never goes blank.

The risk is staleness. A new frame of the same dimensions looks identical to a cache keyed on size alone. So I override Refresh to Forget the kept picture before forwarding to wxWindow::Refresh. Every requested repaint then rescales, and a new client size passed to Scale probably triggers a rescale as well. I still need to check that frame delivery goes through Refresh or Invalidate. Tests should show two things. First, a ScaledPicture draws pixel for pixel what Stretch draws, across depths including palette ones, enlarged and reduced sizes, and padded rows, with nothing drawn outside the area. Second, in the window, a same-size new frame and a resize both show up on screen.